Multi-line text boxes on forms that the user is allowed to edit (not locked) are only painted today. The user cannot type into them, move a caret, scroll, or give them keyboard focus. They should behave like real editors, and what is typed should flow back into the form's text. Separately, level bars such as the equalizer, which moves ten bars 40 times a second, repaint their whole area on every tiny length change. That is wasteful, and the redraw should be cheaper.

At present the view paints every control itself. When a control changes, sync computes its clip rectangle and repaints the union of the old and new areas. For an editable multi-line TextBox that gives no caret, scroll bar or focus. I plan to place a real QPlainTextEdit over each such box, kept in a map of child widgets. sync_editors runs on a full sync so that editors for controls that disappeared go away after a reload. On the first show, the form's active control gets focus. A per-control change to an editable box updates only its editor. Text round-trips between the model's CR LF line breaks and the editor's paragraphs. Edits should go through TextBox::user_set_text, which refuses them when the box is disabled or locked. Signals need blocking while I push model text into the editor, otherwise it would loop.

For level bars I will remember the filled pixel width, both bar colours, the back colour and the enabled state. If only the width moved, I repaint the strip between the old and new ends, clipped to the control. Anything else, including the first time a bar is seen, falls back to a whole repaint. Tests should pin down the CR LF round-trip and that a pure length change redraws only the strip.